Thin walls drawn as filled quadrilaterals disappear or show up dashed when zoomed out. This happens because the outline is narrower than a pixel and misses pixel centres. Walls should always stay visible as at least one pixel wide on screen, at any zoom. Walls that are already wider should look unchanged.

Right now LineEntity::emitOutline sends the four stored corners of `outline` straight to glVertex3d inside GL_QUADS, whatever the zoom. When the quad's on-screen width falls below a pixel, rasterization covers no pixel centre along stretches of it, so the wall breaks up or vanishes. The fix needs the pixel scale, but glGet cannot be called between glBegin and glEnd. So I read the projection matrix and viewport before the begin into a small scale struct and pass it to emitOutline. In draw() that means before glBegin. For the batching WallBatch, which keeps GL_QUADS open across walls, I capture it once in the constructor, on the assumption that the projection is fixed for the whole batch. That assumption still needs checking.

From the corners I derive the centre line and the half-width offset, map both to screen units, and compute the perpendicular width. If it lies strictly between 0 and 1, I scale the offset up to exactly one pixel about the centre line. Otherwise I emit the corners unchanged. That keeps wide walls identical, and also zero-width or degenerate ones, since a zero-length centre line gives NaN and fails the test. Tests should pin down that a sub-pixel wall comes out one pixel wide and a wider one is untouched.